The printer's LAN side answers slicers poorly. The name it advertises changes with the screen language, so a slicer stops recognising a printer it already knows. A finished or refused job keeps reporting its old progress. Two print requests arriving close together can both be accepted, and a file the print page will not take is still acknowledged. Clients cannot read the end stops or switch the motors on (M17). A second upload notice closes the first one instead of showing its text. The filament check also sends its own M113 exchange on every call. The network replies should match what the machine is actually doing.

Today the LAN state adapter just forwards values. `printProgress` returns `m_link->printingProgress() * 100`, so once a job has finished or been refused, the last figure is still sent out while the machine sits at `MACHINE_STATUS_READY`. `printerName` goes through `MainWindow::tr`, which is correct for the label on the screen but wrong for a slicer that matches printers by name. I want to split these two uses. The adapter will return a fixed "Printer %1" with the serial number. A new `showPrinterName` on the window will build the translated label, and `initView` and `artMachine` will both call it. When the machine is ready, progress reports zero.

Starting a print is racy. The server only learns afterwards, through the queued `sig_printFile` to `lanPrintFile`, whether the page took the job. Until then another M23 could be answered as accepted as well. I'll give the adapter a `claimPrint` that refuses with "printer busy" unless the machine is ready. It also refuses if an atomic `m_lanPrintStarting` was already set, checked with `exchange(true)` so that check and set happen as one step. If `hooks.printFileAccepted` exists and rejects the path, it clears the flag again and answers "file format error". `lanPrintFile` clears the flag on both branches, whether the page opened or the request was ignored, so the next M23 is judged by machine status again. I could rely on the status alone, but the status only changes after the queued call has run, which is exactly the gap I need to close.

For end stops and filament I won't add serial exchanges from network or UI code. `filamentCheckStatu` currently sends M113 itself and treats a "Fail" reply as present. Instead, `statusTick` will pass the poller a set of extras. It asks for end stops while the machine is connected. It asks for the extruder while the print page is open. It asks for filament only when that page is open and filament detection is turned on. `statusRead` will parse non-empty end-stop replies with `StringBrevik::endStops` into a cached struct under `m_tempMutex`, because the adapter reads that struct from the server side. It also stores any filament reading that is not `NotRead`. `filamentCheckStatu` then reports a run-out only when the cached state is `Absent`. A failed or missing reading does not count, which keeps the old tolerance for failed exchanges.

The edge cases come from stale caches. When filament is not being polled, I reset the cached state to `NotRead`, so an old `Absent` cannot block a later print. When the machine is not connected, I clear `m_endStopsRead` under the mutex, so the adapter's `endStops` reports that nothing current has been read. `resumeRefused` reports true while the filament page is open. `interfaceAddress` gives the Wi-Fi address. The server side still needs its matching uses of these, plus a `sig_motorsOn` signal, which I connect to a `lanMotorsOn` that sends M17 only when the machine is ready.

`dialogShow` has a real bug. If a notice is already open, it closes that notice and returns, so a new upload ends up showing nothing. I'll have it update the label text and show the existing dialog instead. A leftover "CRC ERROR" notice is then replaced by the new message rather than closed.

Tests should check that progress reads zero while the machine is ready, even when the link still holds a value. A second `claimPrint` must return "printer busy" until `lanPrintFile` runs, and a rejected file must leave the flag clear. The advertised name must stay the same across languages. `filamentCheckStatu` must be true for `NotRead` and false only for `Absent`. End stops must report unread after a disconnect. Calling `dialogShow` twice must leave one dialog open showing the second text.